Every self-drawn control repeats the same paint-event code. Each one paints its kept picture, or fills with its back colour while it has none yet. ListCMD, cmd, MyProgressBar and UpdaterProgressBar each carry their own copy. We want one shared behaviour, so the copies cannot drift apart and new controls get it for free.

Each of these controls already keeps a QImage surface that the Surface helpers size through Fit. The paint event then does the same thing in every control. It opens a QPainter on the widget, fills the widget's rect with a colour when the surface is null, and otherwise draws the image at the origin. Only that colour differs. It is m_BackColor, m_surfaceBackColor or the palette's Button colour. So I'll add a small inline Show next to Fit in the same namespace, taking the widget, the surface and the background colour, and make each paintEvent a single call.

This needs QPainter in the header. A few control files can then probably drop their own QPainter include once nothing else in them paints, but I still have to check each one. The null case matters most. It covers the time before the first Fit or drawit, and Fit returns early and leaves the surface null when it cannot size it. In that case the control must still show its background colour. A test should pin down that both branches look the same as before.